Finding the generic name inside a specific intrinsic's name ("f_" generic "_" variant) is coded twice. One piece of code tests whether a specific belongs to a given generic; another extracts the generic part for the scalar-result inquiry list. They are meant to agree, and only a comment promises that they do. They can drift apart, and they already differ on odd inputs such as an empty name. I want one definition of a specific's generic name that every caller shares, with no change to how ordinary intrinsics are classified.

Today generic_is matches by prefix. It checks that the name follows the two leading characters, that a "_" comes right after it, and that the next character is a lower-case letter. Further down, a static generic_part scans from position 2 for the first "_" followed by a lower-case letter and returns the text before it. scalar_result uses it. A comment on generic_part claims the two agree whenever the queried name has no such "_"+lower-case pair. That claim is the only thing keeping them in step. They also already disagree at the edges. An empty name passes the old prefix test whenever the specific has "_" plus a lower-case letter at positions 2 and 3. A queried name that itself contains such a pair could match a longer prefix than the first split point.

I will move generic_part up next to generic_is and define generic_is as a comparison with it. I will also require a non-empty name, so the empty-name case never matches. This beats the reverse, building the extractor out of prefix tests, because extraction is the primitive and it gives scalar_result and generic_is the same source. The comment on generic_part now says generic names are upper case. That is why stopping at the first "_"+lower-case letter is the right split: names like SELECTED_REAL_KIND keep their inner underscores, because upper-case letters follow them. The old static declaration and its comment go away.

Callers of generic_is with ordinary upper-case generic names should see no difference, but the places that call it probably deserve a quick look. A test should pin down a multi-underscore generic such as SELECTED_REAL_KIND, a one-word generic, a specific with no lower-case variant suffix, and the empty name returning false.